When a user undoes or redoes an edit in the rich text control, the restored selection can be scrolled out of view. When scroll-to-selection is enabled, the view should scroll to show it, as it does for other edits, so users can see what changed.

Right now Undo returns kLxRtUndoBusy if an undo is already being applied. Otherwise it closes any open step and returns ApplyFromList directly. In one-level mode with no pending undo step, it applies from the redo list instead, so the single step alternates. Redo does the same against the redo list. Nothing after the apply brings the selection into view. So when kLxRtOptScrollToSelection is set, an undo that lands somewhere off-screen leaves the caret out of sight.

I'll keep the status from ApplyFromList and call ScrollSelectionIntoView only when it is kLxOk and the option bit is set. Then the status goes back unchanged. Scrolling on failure, or on the busy early return, would move the view even though the text didn't change. I'm doing this in Undo and Redo rather than inside ApplyFromList, probably because that routine is also used while m_state has kLxRtStateApplyingUndo set, and scrolling in the middle of applying a step seems wrong. Both sides of the one-level alternation go through the same check. Tests should cover undo and redo with the option on, where the view scrolls; with the option off, where it stays put; and the case where the list is empty or the call returns a non-OK status, where nothing should scroll.